One of the window benchmark programs keeps its main window in a function-local static. That static is destroyed after the application is gone, so the program crashes at exit. Each benchmark binary should close its run-wide window while the application still runs and exit cleanly, without every program having to arrange that teardown itself.

Right now RunWindowBenchmarks takes an optional atExit std::function and calls it after benchmark::Shutdown(). One benchmark main passes a lambda that resets its own WindowSlot(). The other benchmark's Window() instead holds `static std::unique_ptr<TMainForm> window`, which is never reset before the application goes. It is destroyed during static teardown, after the application, and that probably causes the crash at exit. The hook approach depends on each caller remembering to wire it up, and here one did not.

I'll move the slot into the shared header as BenchWindowSlot(), returning a reference to a static unique_ptr. RunWindowBenchmarks will reset it right after Shutdown(), before returning. That lets me drop the atExit parameter and the <functional> include. Both benchmark files must then use BenchWindowSlot(): lazily create the window if the slot is empty, and delete the local WindowSlot() along with the lambda argument to the call. A test should check that each binary exits with status 0 and does not crash after its benchmarks run.